WaitResult returns as soon as a block's state leaves WAITING/BUSY, but the drive may still be running that block's completion callback. A caller that immediately issues its next command on the same file can then collide with the drive. WaitResult should return only once the drive has fully released the block.

Right now WaitResult waits on d.done until block->state is no longer DVD_STATE_WAITING or DVD_STATE_BUSY, then maps END to transferredSize and CANCELED or anything else to the matching result code. The drive probably sets the final state before calling the user callback, and d.running still points at the block while that callback runs. So a waiter can wake in that window and reuse the block or queue a new command while the drive still owns it.

I'll add d.running != block to the wait predicate, capturing d by reference. This assumes the drive clears d.running and notifies done after the callback returns, which I still need to check in the worker loop. If it doesn't notify, waiters would hang. A test should issue a read from the callback-free path right after WaitResult returns and confirm it isn't rejected as busy.